When a runner on this machine starts a person's program, and the runner itself may be the administrator, the program reports the runner's user id instead of the person's. It then looks like it runs as the administrator rather than an ordinary user. A program should report the user id it was started as, passed from its runner. Malformed values should be ignored, and an in-process override should still take precedence.

Today ownUid returns the override if one is set under gLock, and otherwise the real id from syscall(SYS_getuid). The override is set in-process, so a runner cannot use it across the start of a new process. A runner running as id 0 therefore makes every program it starts report 0, and isOrdinaryUser answers accordingly. The environment does carry across process start, so I'll have the runner put the started-as id in a variable, declared in the header as kOwnUidVariable. ownUid consults it after the override and before the real id, reading it outside the lock.

Parsing has to be strict. An empty value counts as no id. I'll use strtoull, accept the value only if it consumes the whole string, and require it to be at most uid_t's maximum minus one. That rejects "5x", and also "-1", which strtoull negates into a huge number, plus any overflow. This needs <limits>. The test should run a table of values ("501", "0", "", "5x", "-1"), check getuid and isOrdinaryUser (uid above 499) for each, and show that setOwnUid(0) beats "501". It should then reset the overrides and unset the variable so the real id returns and nothing leaks into other tests.